The generic request-text builder carries site-specific knowledge it should not own. It holds the Ku6 file-download header set, including a dedicated Ku6 user-agent string. It also holds the QQ Referer and flash-version lines. It reads flat per-site host fields directly. Each change to a site's request shape therefore means editing shared code. The wanted outcome is that each site's module supplies its own extra request lines, and the request builder only assembles them. The bytes sent for Ku6 file fetches and QQ fetches must stay exactly the same. Only where that knowledge lives should change.

Today FetchRequestText builds one of three heads. For FetchKind::Ku6File it writes out a full list of lines inline: the target with "?ref=out", the zh-CN language line, a Referer built from hosts.Ku6PlayerHost, the flash version, UA-CPU, Accept-Encoding, the kKu6Agent string, the host line and keep-alive. For every other kind it builds the common page head with kPageAgent. For FetchKind::Qq it then appends a Referer built from hosts.QqStaticHost and a flash-version line. So this file knows each site's header quirks and host names. The host structure is also moving to nested per-site members such as ku6.player and qq.player, so these field names would have to change here anyway.

I am moving the Ku6 line list, together with its user agent, into the Ku6 site code as Ku6FileRequestLines(target, hostLine, hosts). It takes the already-built host line so the Host value is formatted in one place. The QQ extras go into QqRequestLines(hosts). FetchRequestText then returns CompleteHead of the Ku6 lines, or moves the QQ lines onto the end of the common vector. The QQ lines stay after "Connection: Keep-Alive", as they are now. I considered a per-site callback in the quirks table, but only two sites need this and FetchKind already selects them. Direct calls keep it simple. kKu6Agent becomes unused here and goes, and the file needs the site_hosts header plus <iterator> for back_inserter.

The key edge is ordering and spelling. The Ku6 list uses "zh-CN" while the page list uses "zh-cn". "?ref=out" is appended to the target. A test should compare the full request text for Ku6File, Qq and a plain page fetch against the current output, header order included, with non-empty hosts.